Several test files each define their own copy of a Qt event-wait helper and a fake program-windows class. The shared test-support header also uses a Qt-specific name for what is really "the GUI application the tests need." The aim is one shared, neutrally named set of test helpers, so tests stop drifting apart.

Today each test that needs a GUI application includes qt_application.h and calls testing::qtApplication(), or the bare qtApplication() in the end-to-end suites. That covers the Twips and Fonts tests here, the window scaling, desktop and Form1 rows tests, hit pictures, and the startup, preferences, results and scaled-screen suites. The desktop test keeps its own waitFor template with a 5000 ms QDeadlineTimer. The Form1 rows test keeps a FakeProgramWindows class and an inline deadline loop. I plan to rename the helper to guiApplication in gui_application.h, move waitFor and the fake into shared headers, and update every caller at once. Keeping an alias for the old name would let the drift return.

In this file the only work is the include and the two calls. Behaviour does not change: Twips still skips unless both axes are at 96 dpi. The Form1 keyboard test now waits through waitFor until the text has at least 4 characters, then checks the text is exactly "abcd". That test should still pass. I also need to check that no other file still includes qt_application.h.